Each picture box is told on its own which colour lies behind it, and the cache of stretched pictures is keyed by that colour as well. Yet every die sits on the window's green and every digit on the panel's dark, so the colour is really a property of the picture set. Passing it to every box and every lookup is redundant and lets two boxes of one set disagree. The background should belong to the set and be fixed when the set is built. The comment's instruction-count figure should also match its own numbers.

Today PictureBox holds m_behind as a QColor taken in its constructor. It passes that colour to PictureSet::shown on every paint that has a picture, and also uses it to fill the box when it has no picture. The colour never varies within a set, so the fourth key element never separates anything. It only widens the map key and asks each caller to repeat a fact about the set.

I want the set to own the colour. PictureSet will take a QColor in its constructor and store it as an m_behind QRgb, converted once. shown will then drop its colour parameter and key on the index and the two dimensions alone. stretched can take a QRgb directly. Because the sets become constructor-initialised members, frmMain has to build imgMdice and imgMdigi in its initialiser list with Background and PanelColour, and the PictureBox constructions lose their colour argument. The constructor now takes a single argument, so it should be explicit. I could keep the colour on the box and simply leave it out of the key, but then a box could quietly be handed a colour its set's cached pixmaps don't use. Putting it on the set rules that out.

The edge case is the empty box. Without its own colour, it will fill with palette().window(). For dice that is probably the window's background, but I still need to check what palette a digit box inherits. An empty digit box should not flash the window colour over the panel. The header comments for PictureSet and PictureBox need rewording to say the colour belongs to the set. The stretched comment also needs fixing: 75.4 M against 66.9 M is about 12.7 % more, not 11 %.

A test should check that shown returns the same cached pixmap for repeated calls with equal index, scale and size. It should also check that a new scale clears the cache. Finally, the see-through pixels of a drawn die should come out exactly Background and those of a digit exactly PanelColour.